When the serial port is a Linux pseudo-terminal, the program at the other end is treated as a real paced line. Timing derived from baud rate and character time doesn't hold there. The port should report when its peer isn't a paced line, so the rest of the program can stop assuming line timing for such devices.

Today Open() resets m_lost, m_modemLines and m_driverRtsToggle, and applyNativeOptions() configures termios and then handles the USB low-latency setting. Nothing records whether the fd is a pseudo-terminal. m_modemLines going false is only a side effect of missing RTS/DTR, and that is not the same question. So the interface's pacedLine() probably keeps its default answer, and callers keep assuming bytes arrive at characterTime() spacing. A pty delivers whole writes at once, with no line pacing at all.

I'll add m_pseudoTerminal, reset it in Open() beside the other flags, and set it in applyNativeOptions() from fstat. The check is a character device whose major number is in the Unix 98 pty slave range, 136 to 143 inclusive. Going by the device number avoids guessing from the path: a symlink such as one from socat can have any name, and the name doesn't reliably reveal the device. Legacy BSD ptys fall outside this range. That is acceptable. The header then overrides pacedLine() to return !m_pseudoTerminal; the check needs sys/stat.h for fstat() and sys/sysmacros.h for major(). A test should open a pty slave and expect pacedLine() false, and expect true for an ordinary tty. Both cases should be tested across a reopen, so the reset is covered.